The codec editor keeps its own private copies of the codec's register addresses and default values. The same data also lives in the settings-defaults code, and the input and recorder editors have their own copies too. So "Defaults" in the codec editor can drift from the defaults the rest of the program writes into an image. The editor should take its register numbers and default words from the same shared source the rest of the program uses. Then pressing Defaults gives exactly the words a freshly built image would hold, and the tables exist in one place.

Today the codec widget defines two anonymous-namespace tables of twenty bytes: Registers and Defaults. The constructor stamps each register into the high byte of the block's words by rebuilding the whole word with setWord. registers() returns the table by value, defaultValues() returns Defaults, and defaults() writes each Defaults entry into the low byte. The defaults code elsewhere also has a codec() word list. Nothing ties the two together, and that is the cause of possible drift.

I'll make the register table come from the shared codec-register source, CodecRegisters::codec(). Since that is a stable table, registers() can return a const reference and avoid a copy. In the constructor, setHigh states the intent better than shifting and or-ing by hand. For the defaults I considered keeping a separate defaults array next to the registers. But SettingDefaults::codec() already yields offset/word pairs for the image. So defaultValues() can take the low byte of each pair's word, and defaults() can write the whole list with setImageWords relative to BlockView::blockOffset(BlockView::Codec, 0). That mirrors how the input and recorder editors are being switched over.

One subtlety: defaults() now writes whole words, high byte included, not only the low byte. That is only correct if the shared defaults carry the same register in each high byte. That probably holds if they are built from the same register table, but it needs a look. defaultValues() also relies on the list having at least Words entries, in block order. A test should check three things. First, registers() matches the high bytes of SettingDefaults::codec(). Second, defaultValues() matches its low bytes. Third, after defaults() the block equals the image words at the codec offset.